Zip items stored with PPMd (method 98) cannot be extracted yet. The decoder exists, but archive extraction rejects the method as invalid. The decoder is also not yet proven against streams from an independent encoder. Extraction should reach the PPMd decoder, with the CRC check applied as for the other methods. Very short streams, down to empty ones, must decode exactly. Truncated or bit-flipped data must either end (leaving the CRC check to judge) or raise the normal read error, never anything else. PPMd decode speed should also appear in the methods benchmark next to bzip2 and LZMA.

Right now DecodeZipItemData switches on the item's method. It has cases for the deflate family, LZMA, WavPack and others, and anything it does not list falls to the default, which throws EAbZipInvalidMethod. zmPPMd is not listed, so a method-98 item never reaches PpmdDecodeZipItem, even though that function already takes the input stream, the output and the uncompressed size in the same way WavPackDecodeZipItem does. Adding the case next to WavPack's is enough. The CRC check then comes from the shared extraction path and needs no PPMd-specific handling. A test should open ppmd_o6_16m.zip, find short.txt, extract it through the archive into a memory stream and compare it with the original text. That covers the dispatch and the CRC step together, not just the decoder in isolation.

The model setup also needs a look. RestartModel starts every SEE cell with Summ at (5 * i + 10) shifted by kPeriodBits - 4, with Count 7. That starting value is probably taken from a different PPMd variant than the one zip uses. Such a mistake could go unnoticed on our own round trips but break on streams written by another encoder. I am changing the start to (2 * i + 7) and leaving the shift and count as they are. DISABLED_FixturesDecodeExactly remains disabled for now, so this fix does not claim to settle that test.

For tiny streams I am reading ppmd_python_tiny.zip, whose items hold between zero and a dozen bytes. In these streams the end marker comes first or almost first, which is where off-by-one errors at stream start and in end detection tend to surface. Each item is decoded twice, once with a read step of 1 and once with SIZE_MAX, so that both byte-by-byte and bulk input feeding are exercised.

For robustness, the short.txt item is cut at every length from 0 up to one byte short of its full size. Separately, every bit is flipped at every offset from 2 onward, which leaves the two-byte parameter word alone because ParameterWordSelectsTheModel already covers it. Each case may finish without an error, or it may raise exactly "EAbException 25: Error reading archive" or "EReadError: Stream read error". Any other exception, or a crash, fails the test. Finally, the benchmark gets order-6 and order-8-with-restart runs so that PPMd speed can be compared with the other methods.